The test sources produce compiler warnings, because the boolean result of QTest::qWaitFor is ignored in several places and an aggregate is initialised without all its fields. We want a warning-free build, so that real warnings stand out and strict warning flags don't break it, with no change in what the tests check.

In these tests, QTest::qWaitFor polls until a condition holds or the timeout runs out (2000 ms in the gateway helper, 3000 in the simulator's line reader), and its return value is thrown away. The compiler probably flags that because the function is marked nodiscard in the Qt we build against. Ignoring the result is deliberate here. The gateway lambda returns the last status it read, and QCOMPARE checks that afterwards. The frame-collection wait is followed by checks on the collected list. A plain QVERIFY around the wait would fail early with a less useful message, and it cannot be used inside a lambda that returns qint64 anyway.

So I keep the behaviour and bind the result to a named const bool marked [[maybe_unused]]. The name (answered, settled, complete) records what the wait means, which reads better than a void cast. In the JSON locator, the brace-initialised Container gets its remaining two fields given explicitly as 0 and an empty QString, which silences the missing-initialiser warning. There is nothing new to test. The existing tests must pass unchanged, and the build should come out clean.